On smaller charts, the compass dial's bearing labels at R + 15 fall partly or wholly outside the picture. The existing test had to skip the 9 and 12 o'clock labels for this reason. The labels should always lie within the image, moved inward only as far as needed. Large pictures should keep them at their usual place.

The dial puts thirteen bearings round the band, every 30°, starting with "90" at 3 o'clock and ending with "90" again. Each label is a 15-point text at R + 15, with its corner 8 pixels up and left. Nothing clips them, so on smaller images some labels start outside the picture. Natal house numbers already handle this with an inline loop in houseNumbers that steps the radius down one pixel at a time until the box fits inside the client rectangle.

I'll move that loop into a shared keepInside helper in WheelParts and have house numbers use it too. A new dialBearings builds the bearings as RingItems with keepInside applied, so the drawing and the boxes share one layout. Moving the labels in along their angle, instead of shrinking the text or clamping x and y, keeps each one on its bearing. I'll expose DialBearingBoxes in the header for testing. The test should check 13 boxes across sizes from 120 to 1200. Each box should stay inside the image and either sit at home or touch an edge. At 1200 every box should be at home, and from 300 up each should contain visible ink.